Several test and tool files that drive the viewer through the headless harness each carry their own small copies of the same user actions. These are posting a menu command to the main window, closing it, doing a press-move-release mouse drag, and answering the gamma dialog by typing text and pressing OK. The copies differ only slightly, for example in drag origin or parameter type, and they drift. The harness should offer these as shared steps that any program can use with its own window. Each caller should then shrink to one line and behave exactly as it does now.

The render tool, model rendering through the viewer, has its own `Command(int id)` helper, which returns a lambda posting `WM_COMMAND` to `viewer.hWnd`. It also has a `Drag` helper that pushes three steps onto the script. The first moves the cursor to `kDragX, kDragY` in client coordinates and presses the button. The second moves by `dx, dy`, and the third releases. The close step is written inline as a lambda posting `WM_CLOSE`. Gamma is answered with `AnswerDialog` given `SetItemText(IDC_GAMMA, ...)` and `PressButton(IDOK)`. The shell tests, the screenshot comparison code and a memory test each define near-identical `Command`/`Post`/`Close`/`Drag` helpers. The one in the shell tests takes a `WORD`, and the comparison drag starts at 150, 150 rather than at `kDragX, kDragY`.

This belongs in the headless harness. Each of these is a generic action a user takes on a program's main window, and nothing in it is specific to this viewer. I'll add `PostCommand`, `PostClose`, `AddDrag` and `AnswerDialogText` to the headless namespace next to `RunWinMain`. The one design question is how the harness learns which window to use. The harness doesn't know `viewer`. Worse, `viewer.hWnd` isn't set when the script is built, because the program stores it at start-up inside `RunWinMain`. Passing an `HWND` by value would capture a null handle. So I'll take an `HWND*` and dereference it when the step runs, which matches what the current lambdas do when they read the global at run time. The header comment needs to say this plainly.

`AddDrag` takes the start point as explicit x and y, because the two callers use different origins. The render tool passes `kDragX, kDragY` and the comparison code passes 150, 150. Both keep their exact coordinates. The function takes the script by pointer so that the call site makes the mutation visible. `AnswerDialogText` covers only the type-then-OK case. The gamma test that sets "5" and then presses `IDCANCEL`, and the escape-key case, keep the full `AnswerDialog` form, because folding those in would hide what they test.

In the render tool I'll delete `Command` and `Drag` and call the harness directly everywhere. That covers background colour, open, gamma, mipmaps, skin, the three modes, the zoom loop, orbit and pan drags, first/next frame, the screenshot and close. The order of steps and the order of queued answers (`AnswerColor`, `AnswerFile`, the dialog) must not change. The dialog answer still goes in before its `IDM_GAMMA` step, and the output file answer still goes in before `IDM_SCREENSHOT`. The other files keep their local helper names as one-line wrappers so their many call sites stay untouched. That applies to `Post` and `Drag` in the comparison code and to `Command` and `Close` in the shell and memory tests. The `WORD`-taking `Command` passes through to `int` without trouble.

For edge cases: with a zero zoom the loop still adds nothing. Drags still happen only when orbit or pan are nonzero. A pan drag still moves vertically only. The captured `window` pointer refers to a global, so it outlives the script, and `AddDrag` copies x, y, dx, dy and button by value. That is important because the render tool's `r` fields are the source of those values.

For tests, the existing shell and comparison suites should pass unchanged, since the behaviour is the same. The gamma parsing tests and the test that closed dialogs leave no window records now go through `AnswerDialogText` and check that it still feeds text and OK correctly. A render with orbit and pan should produce the same image as before, which confirms the drag origin and offsets survive. I'd also want one check that a `PostCommand` built before `RunWinMain` reaches the window created later, which is the pointer-capture case that matters.